The command-line parser is one long function that does everything: it declares our own options, registers the whole list of Qt's own options, rewrites the usage line of the help text, and then decides between usage error, help, version and a normal start. That makes it hard to read and awkward to extend. I want it reorganised so each concern reads on its own and the final decisions can be taken in at a glance. What users see must not change: the same help, version and error text, the same exit statuses, and Qt's options still accepted.

Right now ParseCommandLine declares help, version, device, open, log and trace and adds them. Then, inline, it builds a static table of Qt's options (platform, style, reverse, widgetcount and the rest, each marked as taking a value or not) and adds each as a HiddenFromHelp option so the parser doesn't reject what the application object will consume later. After that it takes parser.helpText() and replaces its first line with "Usage: <name> [options]", because Qt only names the program once an application object exists. Only then comes the real logic: a usageError lambda producing exit status 2, the parse-failure and stray-positional checks, and an if/else for help and version that sets status and output but then falls through into filling result.session.

The flow is hard to follow because two self-contained chores, registering Qt's options and fixing the usage line, sit in the middle of the decision logic. Neither needs anything from the function beyond the parser and the argument list, so I'll move them into file-local functions in an anonymous namespace: one that adds the Qt options to a parser, one that returns the corrected help text given the parser and the arguments. The comments explaining why they exist move with them, where they describe the function rather than a block.

For the decisions I'd rather not keep a lambda that only knows about status 2 alongside hand-written assignments for status 0. A single helper that takes a status and an output, stores both in result and returns it lets every exit read as one line: parse error returns 2 with "pellmark: " plus the error text, a blank line and the help; an unexpected positional returns 2 with "pellmark: unexpected argument '…'." in the same shape; help returns 0 with the help text; version returns 0 with "pellmark " PELLMARK_VERSION and a newline. I keep the wording of each message exactly as it is today, just formatted in one place per branch. I could leave the if/else chain, but early returns make it plain that help wins over version and that neither goes on to build a session.

That last point is the one real difference in behaviour. Today the help and version paths still fill result.session from device, open, log and trace; afterwards they return before that. The caller probably looks at exitStatus or output first and quits, in which case the session is never read, but I need to check that caller to be sure nothing depends on the session being set alongside help or version output. The help text is still computed before parse(), as it is now, since both error paths need it.

Edge cases stay as they are: an empty argument list still names the program "pellmark" in the usage line, otherwise the file name of the first argument; the usage line still replaces everything up to the first newline; Qt options in any of their single-dash, double-dash, spaced-value or equals forms are still accepted because the same table is registered the same way. Nothing in other files needs changing for this, since the signature of ParseCommandLine is unchanged.

Tests should pin the observable contract: --help gives status 0 and text starting "Usage: <program> [options]"; --version gives status 0 and "pellmark " plus the version; an unknown option and a stray positional each give status 2 with the "pellmark: " prefix followed by the help; and a run with, say, -style fusion and --reverse alongside our own options parses cleanly and yields the expected session values.